There is currently no way, through the NFe web services object, to send an arbitrary hand-built SOAP message to a fiscal authority endpoint. Callers who need a service the library doesn't wrap, or who want to post a message exactly as written, are stuck. I want a generic send that posts the XML as-is to a chosen URL and SOAP action, reachable from `WebServices()` as `EnvioWebService()`, and exposing the raw reply.

Right now the web services holder exposes fixed services only: status, batch send and its receipt and return, cadastro lookup, CSC administration and DF-e distribution. Each has its own member built from the `TVzNFe` in the `TWebServices` constructor, and each has an accessor that returns it by reference. A generic sender should follow that pattern. So I include its header, add a `TNFeEnvioWebService` member and an `EnvioWebService()` accessor beside the others, and construct it with `vzNFe` in the constructor's initializer list. I keep it as a member instead of building one per call, so callers can set `URLEnvio`, `SoapActionEnvio` and `XMLEnvio` and then read `RetWS` and `Versao()` afterward, the same way the other services keep state between setup and result.

For the test, I point it at the test authority's status endpoint. It should check that the message the authority receives is byte-for-byte `XMLEnvio`, that the reply carries cStat 107, and that the version is read from the message's `versao` attribute. It should also check that a message without that attribute gives an empty version.